The screensaver's scene state (current and target shape, step frame counters, last step tick, yaw and pitch keys, the current yaw and pitch) lives in namespace-level globals shared by the whole process. The desktop form, the web build and the tests all poke the same variables, so a restart has to reset globals by hand and nothing can hold two independent scenes. The timeline should belong to a scene object that its owner holds. The timeline tests should drive and inspect that object, with every expected value unchanged, so the move changes no behaviour.

Today the timeline code defines SourceShape, TargetShape, StepFrame, StepFrames, LastStepTick, YawKeys, PitchKeys, Yaw and Pitch as globals in the Drelmu namespace. ResetTimeline, AdaptStepFrames and AdvanceTimeline are free functions that read and write them, and ChooseNextShapes, ChooseNextKeys and ShiftKeys sit in an anonymous namespace. The timeline test fixture calls AdvanceTimeline and AdaptStepFrames directly and asserts on the globals. Its FinishStep helper computes the remaining frames as StepFrames minus StepFrame and advances one millisecond per frame.

The problem is ownership. The web entry assigns Drelmu::Shapes and Drelmu::LastShape and calls ResetTimeline on the globals, and the saver form tests read Drelmu::LastStepTick. A fresh start, or a second scene, is only a convention. I am moving this state into members of a TScene. The timeline functions become TScene methods, ChooseNextShapes and ChooseNextKeys included. ShiftKeys stays a free helper in the anonymous namespace because it only touches the array it is given.

For the tests I don't want each test to build its own scene. The harness already centralises setup in TestScene: Reset, Restore, the fake clock g_now and the scripted random values g_script. So TestScene gets one Scene object, and the fixture binds a reference member, scene, to TestScene::Scene. The tests then change only mechanically, from bare names to scene.X and scene.AdvanceTimeline(). That keeps the expected numbers identical, which is the point: the 125-frame step after the first hold, YawKeys[3] taking 200, the 120-degree minimum turn, the fixed two-shape alternation. They stay unchanged as evidence that nothing moved.

The edge case is the reference's lifetime and identity. The reference member is initialised when the fixture is constructed, before SetUp runs TestScene::Reset. FewerThanTwoShapesHoldWhileTheViewTurns even calls TestScene::Reset(shapes) in the middle of a test. So Reset and Restore must reset the existing Scene in place, not swap in a different object, or the reference would look at stale state. I need to check that Reset restores StepFrames to its initial value and LastStepTick, as the old globals did, because KeyPairNeedsOneAxisToTurnAtLeast120 relies on StepFrames holding a sensible value before it sets StepFrame to StepFrames - 1.

Other code moves with this. The frame tests use scene.DrawFrame, scene.Shapes and scene.Fade through the same fixture pattern. The saver form tests read MForm->Scene. The web entry owns a g_scene. On drelm_start it resets StepFrames to kInitialStepFrames and hands the library it already holds to Start, and drelm_library now fills g_scene.Shapes and calls g_scene.ResetTimeline. Headers change from shapes.h, frame.h and timeline.h to scene.h wherever the old free functions were used. Any remaining reference to the old globals should probably fail to compile, which helps find them.

The tests need to keep pinning the pacing table in PacingDerivesTheNextStepFromTheLastOne, including that LastStepTick becomes now. They also cover the unturned first hold on shape 0 and the redraw of key pairs until one axis turns at least 120. Shapes must stay within 0..LastShape and StepFrame within [0, StepFrames) across 5000 uneven frames, with more than 10 transitions, and yaw and pitch must stay finite. With fewer than two shapes the scene holds on shape 0 while the view still turns.